The capture tool reads its whole command line inside its main source file, so none of that parsing can be tested without running a capture. Its exit status is also wrong in one case. When the output name has a documented ending but the FFmpeg build on the machine cannot write that container, the tool exits with status 2 and tells the user to pick a .mp4 or .mkv name. Status 2 means "wrong command line", but the command line is fine. That case should be a capture failure with status 1, and the message should say the local FFmpeg is the problem.

Today the main file defines an `Options` struct with path, scene, from/to seconds (-1 when not given), fps, height, lossless and from_show_start. It also holds the parsing helpers: `parse_number`, `parse_whole`, `parse_seconds` (0 to 86400), and `parse_options`, which loops over argv. Then comes `span_of`, which turns the scene or the --from/--to seconds into whole milliseconds and rejects a --to past the show's end or an empty span. All of this lives next to `main` in the same file as the FFmpeg and player code, so a test cannot reach it. The frames tool is getting its own options struct and `parse_options` declared in its header. I want the capture tool to match, with its parsing in its own unit behind a header that `main` includes.

I'll move the struct under a capture-specific name, along with `parse_options` and `span_of`, and keep their behaviour: the same ranges for --scene (1 to SCENE_COUNT), --fps (1 to 240) and --height (120 to 4320, even), the same "one output file only", "no output file given" and "--scene or --from/--to, not both" errors, and the same rounding to the millisecond. The `usage` text stays in this file. The old parser printed it to stdout on --help, so the moved parser should only return -1. `main` then prints `usage` itself, to stdout for -1 and to stderr for a positive status, so help still appears exactly once. I need to check that the moved parser doesn't also print it, or --help would output it twice.

The exit status is the real bug. After parsing, `main` asks `container_of` for a container for the path and codecs. If it gets none, it prints "give a name ending in .mp4 or .mkv" (or ", or .webm" without --lossless) and returns 2. That single branch covers two different failures: a name with a bad ending, which is a command-line error, and a good name whose muxer this FFmpeg lacks, which is a capture failure. Usage promises 1 for "the capture failed and left no file". The name's ending can be checked with nothing but the command line, so that check belongs in the parser with the other command-line checks, and it keeps returning 2 there. Once that is done, a null from `container_of` can only mean the local FFmpeg cannot write a documented container. That branch should say so and return 1. Nothing has been opened or written yet at that point, so "left no file" still holds.

I'd rather not make `container_of` report which of the two cases it hit. That would tie the command-line check to FFmpeg probing, and the parser test would then need FFmpeg. Checking the name in the parser keeps the parser free of FFmpeg.

Edge cases to keep: the extension check has to respect --lossless, where .webm is not an option, and it must happen whatever order the options come in, so it runs after the loop. "-" is still taken as a path. --from/--to are still rejected when combined with --scene. The span checks still need the show's length from `scene_start_ms`, so the options unit depends on the scene timing.

Tests should cover these points. --help returns -1. Each bad value returns 2: an odd height, a scene of 0 or above SCENE_COUNT, a missing value, an unknown option, two paths, no path. A name with the wrong ending returns 2, and .webm with --lossless returns 2. `span_of` rounds seconds to the millisecond, refuses a --to beyond the show, and refuses from ≥ to. The status-1 path for a container FFmpeg cannot write probably needs a manual check.